A preset whose file name is near the file system's limit gets no history. Its history folder is named after the preset's file name with a dash and a hash of its folder appended. When the name is already near the longest one file or folder may have (255 bytes on Linux, 255 UTF-16 units on Windows), that folder name is too long, and keeping a version fails. Long names happen in practice, for example 80 Chinese characters in UTF-8. Every preset should have a history. Two long names that share the same start must still get separate histories.

Today historyFolder takes the filename of pathAsKept(preset), appends "-" and folderHash of the parent path, and joins that under the root. Nothing checks the length. So a name of 250 bytes plus a dash and the hash goes past the limit on a single path component, and creating the folder fails. The fix has to keep the folder name at or under 255 units. It should also keep it stable between runs, because history looks the folder up again from the same preset path.

When the name plus dash plus hash would exceed the limit, I cut the name so the hash still fits. The cut must not split a character. On Linux that means stepping back over UTF-8 continuation bytes (10xxxxxx); on Windows it means not leaving a dangling high surrogate, so I step back while the unit is a low surrogate. Working on fs::path::string_type covers both platforms, with make_unsigned of value_type for the bit tests. Cutting alone would give "nnn…a.set" and "nnn…b.set" in the same folder the same history, because their kept starts match. So in that case I hash the whole kept path instead of just the parent. The whole-path hash tells the presets apart, and it is still deterministic. Short names keep exactly the folder they have today, so existing histories stay where they are.

The test writes two presets of 250 'n's followed by "a.set" and "b.set". It keeps each one in history and then checks that each history holds exactly one version with its own contents. That shows the folder gets created and that the two names do not collide.